The banded panel factorization selects a tile kernel at startup and can be switched with use_band_tile_kernel, but the selection is stored as two separate function pointers copied out of the chosen kernel, and the rest of the kernel's description is thrown away. This makes it possible for the whole-tile and edge-tile routines to drift apart, and nothing records which kernel is actually active. The code should keep the complete chosen kernel as one unit so that both routines always come from the same kernel and the active choice can be identified.

Today choose_tile_kernel returns a TileKernel holding a name, an update routine, an edge routine and a usable flag. At startup that value goes into chosen_kernel, and its update and edge members are then copied into the globals tile_update and tile_update_edge. use_band_tile_kernel searches tile_kernels() for a usable kernel with a matching name and overwrites the two pointers, but it never touches chosen_kernel. After a switch, chosen_kernel still names the startup kernel while the pointers belong to the new one. The state is split, and it can disagree with itself.

My plan is to replace all three globals with a single TileKernel called kernel_in_use and have use_band_tile_kernel assign the whole struct. apply_update will call kernel_in_use.update for whole tiles and kernel_in_use.edge otherwise. tile_update_edge_copy, the fallback edge routine that copies a partial tile into a scratch tile, will call kernel_in_use.update in the middle. That keeps its behaviour: it still forwards to whichever update kernel is active, just reached through the struct. I could instead keep the two pointers and also update chosen_kernel inside use_band_tile_kernel. That still leaves three objects to keep in step, so one struct is simpler. Initialization order matters here. kernel_in_use is defined before tile_update_edge_copy, and within this translation unit it is initialized dynamically by choose_tile_kernel, just as before.

Any other reference to tile_update, tile_update_edge or chosen_kernel, in this file or elsewhere, needs a look, because those names go away. A test should call use_band_tile_kernel with each usable kernel name and check that factorization results match across kernels, including bands whose sizes force edge tiles. It should also check that an unknown or unusable name returns false and leaves the active kernel unchanged.